The test for saving output choices also sets colour depth, which is an ANSI, terminal-tied option, and expects a colour-depth key to be written. It should check only that changed keys are saved and that saving unchanged choices writes nothing.

Today save_writesOnlyTheChangedKeys builds `now` with format Span, blend OkLab, merge true and colorDepth Xterm8. It expects three saves: blend=oklab, merge=1 and colordepth=8. Then it saves `now` against itself and expects an empty log. The colour-depth part ties this test of key diffing to how ColorDepth is stored. That couples it to the ANSI and terminal options, and the CLI and runner tests around those are being cut back at the same time. I could swap in another depth value, but that keeps the coupling. So I leave colorDepth at its default in `now`. Blend and merge still show the diffing well.

Format is Span in both `before` and `now`, so no format line should appear. The assertion should pin exactly two entries in order, "save tintwave/options/blend=oklab" then "save tintwave/options/merge=1". The second save of `now` against `now` must still leave the log empty. Whether saveOutputChoices itself still writes colordepth probably needs a separate look.